The comments in the HostMutex header disagree with each other. The owner field is described as valid only while depth is positive, and HostMutexTryEnter's doc says "free (or free of other owners)" yet the next line says it fails when the caller already holds the lock. The comments should state one clear contract that callers and implementers can rely on.

Today the comment on `owner` says it is only meaningful while `depth > 0`. That makes a reader wonder whether a stale thread id can sit there after release. If it can, a check like `HostMutexHeldByMe` has to look at `depth` as well. The `HostMutexTryEnter` comment contradicts itself. Its parenthetical "(or free of other owners)" hints that a re-entrant attempt by the holder succeeds, but the next sentence says that attempt fails. The intended contract is the stricter one: TryEnter does not nest. The owner field should read as the holding thread, zero when free. That makes it self-describing, so "held by me" can be a plain compare against the current thread.

I'm changing comments only, so this file's layout and signatures stay as they are. The implementation probably needs a look to confirm it honors the contract. HostMutexLeave should store zero into owner when depth drops to zero. HostMutexTryEnter should return false for the owning thread rather than bumping depth. HostMutexHeldByMe likely should rely on owner alone. Tests should pin down three things: owner reads zero after the last Leave, TryEnter fails from the holding thread, and HeldByMe is false on a released mutex.